Pressing Esc inside the Settings window or the list detail window does nothing today. The user has to reach for Cancel or Close with the mouse. Esc should close both windows the way it already cancels other dialogs, so keyboard users can back out quickly. For the list detail window, closing should return the user to the main list.

Today frmConfiguration connects ui.cmdOK and ui.cmdCancel only to their Click handlers, and frmListDetail connects cmdClose to QWidget::close. Neither window gets the key handling that other dialogs use, so Esc on a text field such as txtSMTPServer, or on cboView, is simply dropped. The listbriar import dialog has the same gap. I'll wire all three through the shared setDialogKeys helper from DialogKeys.h instead of writing a keyPressEvent override in each form. That keeps Return and Esc behaving the same everywhere. frmConfiguration and the import dialog get a default button and a cancel button. frmListDetail has no sensible default action, so it passes nullptr and uses cmdClose for Esc.

The edge case is the grid in the list detail window. Esc should still cancel an in-progress cell edit first, and only an Esc the grid doesn't consume should close the window. I'll note that in a comment. The new WindowsTest case should open Settings, press Esc on the SMTP field and wait until only one MDI subwindow remains. It should then open the list detail, press Esc on cboView, and check that the list window is active again.